The two game benchmarks, the full-enemy-pools one and the boss-battle one, each carry their own copy of the same frame step. That step polls input, advances the stage frame counter, sets the draw area, runs the world update, draws the HUD and presents when drawing is on, and keeps the mech alive. Each benchmark also repeats the same list of pool resets before and after it runs. The copies have already drifted: one start-up reset skips the player shots and effects. I want a single shared definition of both, so every benchmark plays and tidies up the stage in exactly the same way.

Today the pools benchmark has a local PlayFrame(drawing). It calls UpdateInput(true), wraps game.stageFrames by STAGE_FRAMES_WRAP and sets the draw area to the play size. It then runs WorldUpdate, and when drawing is on it calls DrawHud and EndFrame(false). Last, it pins game.hp to 200 and player.Invulnerable to 2. The boss benchmark has a near-identical PlayFrame with two differences: it fires at the fight before the world update, and it refills the boss's hp afterwards. Both benchmarks reset the enemy, part, bullet and missile pools, the player shots and the effects. The exception is the pools benchmark's start, which leaves player shots and effects alone. That inconsistency is how duplication goes wrong.

I'll move the frame step and the reset list into the shared bench helper, next to StartBenchStage, as PlayBenchFrame(drawing) and QuietTheField(). The includes those bodies need (input, world_update, frame, hud and the pool headers) move with them. The benchmark files can then drop base/input.h, core/world_update.h, media/frame.h and presentation/hud.h.

I considered a hook or callback so the boss could inject its firing mid-frame. But the boss's FireAtTheFight already runs before the world update and only touches pools, so calling it just ahead of PlayBenchFrame is simpler. The only reordering is that the boss now fires before input is polled, the frame counter advances and the draw area is set, rather than after. That is probably harmless but still worth a look. The boss keeps its own hp refill after the shared frame.

One behavioural change is deliberate. The pools benchmark's start-up now also clears player shots and effects, so it begins from the same quiet field as the boss benchmark. Leftovers from an earlier benchmark can no longer leak into its first frames. The "mech stays in the fight" comment moves to the call site, where it explains the intent. There are no unit tests for benchmarks, so the check is that both still run across their argument products. Their reported counters should stay plausible, apart from any shift the extra start-up reset causes.